At start the program only finishes interrupted recordings that sit in the current capture folder. If a recording was made in some other folder, for example before the capture folder was changed, and the program crashed, the hidden leftover in that folder is never found or finished. Those frames are silently lost. Recovery should reach every folder a recording was started in. Folders should be revisited only while something there is still waiting to be finished.

Today `RecoverInterruptedRecordings(folder)` looks only directly in the one folder it is given, and the app calls it with the capture folder alone. A recording's hidden file stays in the folder it was recorded in, so a leftover anywhere else is invisible. The report also cannot say when a leftover was skipped: a repair with nothing to keep that could not be removed, or a repaired file that could not be placed, just goes unlisted. I am adding a `waiting` list to the report so callers can tell "done" from "try again later".

I am adding an overload that takes the capture folder plus a `RecordingFolders` store of folders where recordings were started. It first runs the single-folder recovery on the capture folder, then walks the noted folders. It keeps a folder only if it still exists and still has waiting leftovers. A noted folder that resolves to the capture folder is not scanned twice; it keeps the capture result instead. I compare folders with `equivalent` rather than comparing paths as strings, so symlinks and different spellings match. Results are concatenated folder by folder, so `recovered` is in name order per folder. The app's message lists files outside the capture folder with their full path. Tests should pin down these cases: a noted folder is forgotten after a full recovery, or when it is missing; a folder with an unplaceable leftover stays noted; and the capture folder is not processed twice.